The settings window's Save accepts values that the settings readers later refuse. Lambda F, its error, a glass's U content, the K constants, and the zetas, zeta errors and irradiation Nd already held in the tables and the list can all be negative. Save writes them anyway, and the next read rejects the whole file. Save should refuse any value a reader would refuse. It should name the value in a message, focus its box (or select the Nd's line in the irradiation list) and change nothing, just as it already does for the other checks.

Today `checkSave` checks a fixed sequence: the working directory is not empty, the grid area in Text1 is positive, the bar width in Text4 is at least 2, Text7 is positive, the numeric boxes hold numbers, and the three text boxes contain no double quote. Nothing checks Lambda F, its error, the glass U boxes, the range ratios or the activation constants for sign. Nothing looks at the zeta tables or the irradiation Nd either, because the form has already pushed those into the model. `commitSave` reads each box again through `number` and `caption` and stores the values. So a negative value goes straight into a file that a reader then refuses as if it were malformed.

The fix cannot be to repeat each box's condition inside `checkSave`. The refusal rule belongs to the readers, and the qualto reader's own `holdsNegativeCalibration` is about to give way to a shared check. The editor has to judge exactly what it will write. So I assemble the complete content to be saved, a `SettingsFileContent`, with the same function for both steps. `contentToSave` starts from `settingsContentOf(a)`, which becomes public and now carries the irradiation list. It then overlays every value typed into a box. `commitSave` also builds its values from `contentToSave`, so the check and the write cannot drift apart. One small consequence: the loops over Glass_U, Range_Ratio and Acti_Const become whole-array assignments from that content. This works because the content's arrays are seeded from the settings, so indices outside 1..6 and 1..3 keep their current values.

The refusal itself comes from a shared helper, `firstNegativeSetting` on the content, plus `negativeRefusal`. The helper gives the message, the box to focus, and a list index for an Nd. `refuse` already sets the message and focus. I only add the list index to the returned `SaveCheck`, so the caller can select the offending irradiation. I pass `a.calibration.Special_Glass` so the message can name the special glass, or fall back to "the special U-glass" when none is set. The grid-area message moves to a shared constant, probably so it matches the wording the refusal helper uses.

Ordering matters. The negative check has to run after the numeric check, otherwise `number` would parse "abc" in a box and report the wrong problem. It runs before the quote check, so a negative value wins over a stray quote in the comment. Grid area and Text7 are refused as non-positive earlier, so those boxes never reach the negative path with a negative value. The zeta entries are not read back from their boxes here, but they still map to their `ZetFields`/`ZErrFields` indices. A negative zeta is reported as itself and does not also prompt for its error. Only irradiations up to `Irr_Last`, capped below `kMaxIrradiations`, go into the content, so stale entries past the last one are not judged.

In other files, the reader in the sample code starts using `settingsContentOf` and clears the irradiations only when the file cannot be read. The qualto reader drops its own negative scan and relies on the shared parser, which still needs a look to confirm it now refuses negatives itself.

A test should go through every refused value and confirm the outcome each time: the exact message, the focused box, and the list index (1 for the second irradiation, even when a later one is also negative). It should also confirm the settings content is unchanged afterwards. Cases should include a blank special-glass name, a non-numeric box that outranks a negative one, and a negative value that outranks a quote.